On the roundabout data form, typing a vehicle count that is not a whole number, or that falls outside the allowed traffic-volume range, is silently replaced by the previous value when the relation is saved. No message appears. The RUPL traffic form already rejects such counts with a message naming the vehicle type and the relation. The roundabout form should reject them the same way, so bad input is reported instead of being quietly dropped.

Today TNatezeniaRUPL::SprawdzRelacje walks SG_Stru's "szt." column itself. It tries SprobujTekstNaCalkowita on each cell and checks granice::Natezenie.Miesci. On the first failure it returns a WynikKontroli whose message names the type from column 0 and the relation number. TDaneRonda::ZapiszRelacje has no such check. Any cell CzytajWartosc rejects is pushed as an empty string, so PrzeliczBlokStruktury probably keeps the old count. Rather than copy that loop into the roundabout form, I'll move it next to PokazBlokStruktury in this shared structure-grid file as SprawdzBlokStruktury, taking the grid and the relation text. Its header gains the string and GeometriaWezla includes, and this file gains Kodowanie.h and Granice.h.

TNatezeniaRUPL keeps its own early exit for a relation that doesn't exist and then calls the helper. TDaneRonda gets SprawdzStrukture, which checks only when Relacja resolves s_nr. ZapiszRelacje can then push the raw cells. iClick, and probably the other commit paths, must run the check first and keep the relation on screen when it fails. A test should cover a non-integer cell, counts just inside and just outside the Natezenie bounds, and confirm the message names the first bad type.